In the dialogue tests, the helper struct that records one session is called `Run`. That name says little: it reads like a verb or an action, and lines such as `const Run run = run_typing(...)` are confusing. The struct is really the record of what a session left behind: the screen rows, what went to standard error, and the exit status. Please give this test helper type a name that says it is a captured record of a session. Test behaviour and every assertion must stay exactly as they are. The only aim is to make the tests easier to read.

Today the test file's anonymous namespace defines a struct `Run` with three members. `rows` holds the screen, row 1 first. `error_report` holds what went to standard error. `status` is the exit status and defaults to -1. `run_typing` feeds the typed text through a `console::PlainBackend` using the cp1252 codeset, calls `dialogue::run_program`, and fills in a `Run`. Every test then binds the result as `const Run run = run_typing(...)`. The word "run" appears as the type, the variable and part of the function name, so it is unclear which one is meant. It also hides that the value is a finished record, not a process still going.

I want the type to describe what the value holds, which is a record of the session. `Transcript` fits because the struct is the screen text plus the error output plus the status. I thought about renaming the variable and the function too, but `run_typing` still describes what the function does. Renaming the local `run` would touch every assertion without making anything clearer. So I keep the function name and the variable name, and change only the type, which is where the ambiguity is.

The change is mechanical. It covers the struct definition, the return type of `run_typing`, the local inside it, and each place a test declares the result: `TypicalRunShowsTheWholeScreen`, `ResultRows`, `EmptyLinesMoveTheRestOfTheScreenDown`, `NullValuesKeepZero` and `FatalErrorsEndTheRunWithTheirReport`. The struct sits in an anonymous namespace inside `quiquadrado`, so nothing outside this test file can name it. Other test files in the project may declare their own `Run`, though, and it is worth checking them for the same naming. The member names and their default values stay as they are.

No new test is needed because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. That means the same row counts (28 and 31), the same row indices checked, the same error reports, and status 1 for the fatal cases. If any declaration keeps the old name, the build fails and points straight at it, so the compiler checks that I caught them all.